Two adapters each decide on their own whether a raw session timestamp is in seconds or milliseconds. Each keeps its own cutoff constant and its own comparison, one for integer text and one for floating-point columns. The rule should live in one shared place so both adapters read epoch values the same way and cannot drift apart when one is edited.

Today `parse_session_time` handles whole-integer text against a local `kSecondsUpTo` of 1'000'000'000'000. Values at or below it are seconds and get multiplied by 1000 under `__builtin_mul_overflow`. Anything larger is taken as milliseconds, and a non-positive result is rejected. The Hermes reader does the same job on a double: it scales by 1000 unless the value is greater than its own `kMillisecondsFrom`, which holds the same number. The boundary happens to agree, but nothing ties the two together. I'm moving the decision into `meterly_core::date_utils` as `seconds_or_millis_to_ms`, with an integer form and a double form, and deleting both local constants.

The integer form still has to be able to say "no value", as the overflow branch could before. So here I check for an empty result before the `<= 0` rejection. The double form returns a plain double, and the Hermes caller keeps its `isfinite` check and its `> 0.0` check. The cases to pin in tests are exactly 1'000'000'000'000 and one above it in both forms, zero and negative inputs, and a large integer near the int64 limit. That last one should still be accepted as milliseconds, not rejected. The Hermes file also needs the `date_utils.hpp` include.